Several test files each carry their own identical copies of the helpers that build wire change records and field maps from `Value`s. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition so the wire shape of a change lives in a single place.

Right now this test file defines `fields`, which turns a list of name/`Value` pairs into a `QCborMap` using `wire::encodeValue`. It also defines `change`, which wraps a kind string plus values and original maps into a map keyed "kind", "values" and "original". At least two other test files hold the same two functions word for word, each inside an anonymous namespace. That is pure duplication, and if the wire format for changes ever moves, each copy has to be updated by hand.

I'm moving them into a shared test header, `wirechanges.h`, under a `test` namespace. Each file includes it and pulls the helpers in with `using test::change` and `using test::fields`, so the call sites stay the same. The `params` helper stays local to this file. The bodies must stay exactly as they are so the encoded maps don't change. The existing tests that use these helpers are enough to confirm nothing shifted.